The aspect event search gives no promise about how precise its instants are, and it searches every planet whether wanted or not. A caller cannot narrow the search to some planets. The search also quietly assumes how fast each planet can move, and nothing states or checks those assumptions against the positions actually served, such as Pluto's daily table. I want the precision documented, a way to choose the planets searched, and stated motion limits that callers can see. Several contracts are vague today: the ordering of windows and events, the meaning of unknown entering and leaving instants, natal planets that have no position, and pair order when querying a single window. These should be pinned down.

Today the header describes the search only loosely. Instants are "astronomical Julian dates" with no bound on their error. EventSearchRequest carries mode, span, orbs, kinds and planetCount, so every planet up to planetCount is always searched. AspectWindow says enters and leaves are -1 only when positions end before the crossing. The result says windows are ordered "by entering instant" and events "by time", and it says nothing about how ties are broken.

The core need is that the search's correctness rests on assumptions about planetary motion. Both the grid of sample instants and the argument that no crossing hides between two samples depend on them, and they are implicit. I want them to be data: a PlanetMotionBounds holding, per slot, the least and greatest daily motion, a bound on acceleration, and a flag with an error bound for planets read from a daily table with linear interpolation. Pluto is such a planet, and its table holds whole arcseconds. The least motion may be negative because a planet's motion may reverse. The default comes from HeliocentricMotionBounds. It takes Kepler speeds at perihelion and aphelion widened by at least 10 %, and orbit accelerations at least doubled to cover perturbations and the Moon in Earth's series. A test should check those defaults against the positions served over 1600–2199. Putting the bounds on the request, rather than as constants in the implementation, lets tests feed tighter or wrong bounds and see the effect. It also keeps the assumption next to the contract it supports.

With the bounds explicit I can state the precision. Each instant is the middle of a bracket under 58 seconds wide, so it lies within 29 seconds of the true change. I also have to admit the one blind spot: a spell in orb shorter than about 15 seconds, at a turn of the relative motion, may be missed.

Planet selection goes in as a planets array that defaults to AllPlanets(). In Personal modes it filters both natal and transiting planets. A planet above planetCount is never searched, whatever its flag says, so the two settings cannot contradict each other.

Several edge cases need wording. An aspect that still holds 1000 years past the span now gives an unknown leaving instant, not only a data end. entersBeforeSpan becomes true when the entering is unknown because positions end before the span. It is false when positions begin inside the span, since in that case we truly don't know. A natal planet with no position at the birthdate is reported as a zero-width gap at birthAJD and yields no transits. Windows sort by entering instant with unknown ones first, then by pair and kind. Events sort by time, then pair, kind, and Enters/Exact/Leaves. Exact instants within a window are in order. For WindowAt I document which request fields it uses: mode, birthdate, orbs, planetCount and bounds. Span, kinds and planets are ignored. World pairs may come in either order and are normalized lower-first, while Personal takes the natal planet first.

The implementation has to change to match. The sampling step must derive from the bounds, the search must honor the planet filter, the sort comparators need the new tie-breaks, and the gap and unknown-instant handling must follow the new rules. Tests should pin the 29-second accuracy against a fine reference, and check that the default bounds hold against the served positions. They should also cover the planet filter with planetCount 8, the sort order on ties, the birthdate gap, and WindowAt with swapped world pairs.